The Kermit engine only speaks classic short packets, stop-and-wait. Every data field is capped near 94 characters and each packet must be acknowledged before the next goes out, which makes transfers slow on high-latency or fast lines. When a peer offers long packets or sliding windows in its Send-Init, we always answer "none". The engine should support long packets (up to 4096) and windows (up to 31), both offered and accepted, and configurable by the caller. With the default settings nothing changes: the same nine-field Send-Init goes out as before.

Today every packet buffer in `KermitState` (`sendBuffer`, `recvBuffer`, `nextHeader`) is 128 bytes, and `lineBuffer_` is 1024. `BuildInitParams` always writes exactly nine fields. When the peer's Send-Init carried CAPAS, `BuildAckParams` answers with a tenth field of `tochar(0)`, declining everything. On the read side, `ReadPacketBody` rejects any length outside 0..94 with "PACKETLEN". `RepeatLastPacket` builds the short header inline from the `last*` fields. So a long packet from a peer cannot even be parsed, and there is no way to keep more than one packet in flight.

I will size the buffers from a shared `kMaxPacketData` constant in a small header, probably 4096. That header will also hold the short length and the window limit, so the parameter code and the engine agree on them. `lineBuffer_` becomes `kMaxPacketData` plus room for the pads, the extended header, the check and the EOL.

Writing moves into one `WritePacket` that takes the check type explicitly. `RepeatLastPacket` becomes a call to it, and windowed resends can call it with any slot's contents. The extended header (LEN 0, LENX1, LENX2, HCHECK) is used only when the counted length exceeds the short limit. Without long packets in force, the bytes on the line are unchanged. Reading treats a zero LEN as long only when `longLen` is set, via a new `ReadLongHeader`; otherwise the old length check stands.

`BuildInitParams` now returns its field count. It appends CAPAS, WINDO and MAXLX1/2 only when something is proposed. With `packetLengthOffer` at the short length and `windowOffer` at 1 it still returns nine, which keeps the existing caliper exchange byte for byte. `BuildAckParams` answers with whatever `AgreeOnCapabilities` settled: the answering side takes what the peer offered, up to its own limits. A capas peer that gets nothing still gets the single tenth field. `peerLongLen` and `peerWindow` record the offer, and `longLen` and `windowSize` record what is in force.

Decoding needs care. Under long packets, a repeat group of three characters can stand for 94 bytes, so a full field can decode to far more than the caller's buffer. `DecodeRoom` hands back a lazily allocated engine buffer sized for the worst case. `DataOffer` lets one `EncodeData` call see more source than any field can hold. `DecodeField` becomes static with explicit prefixes, probably so that window slots decoded out of order don't depend on the current `recvBuffer`.

Windowed sending and receiving go into `SendWindow` and `ReceiveWindow`, kept behind `unique_ptr`. They are forward-declared, so `KermitEngine` needs an out-of-line destructor. They are allocated only when a window first comes into force, so stop-and-wait sessions pay nothing. `SendFileData` and `ReceiveData` branch to the windowed paths when `windowSize > 1`. `inputReads_` counts port reads so that an answer's position in the input can be placed before or after the packet it seems to answer. That matters once several packets are outstanding, where a stale ACK or NAK must not trigger a resend.

Tests should pin down several things:
- The default Send-Init is still nine fields.
- The CAPAS bits and MAXLX1/MAXLX2 encoding for given offers, including a window-only offer, which stops after WINDO.
- A long packet round trip, with its HCHECK verified and a corrupted HCHECK rejected.
- A repeat-heavy long field decoding past the caller's capacity.
- A windowed transfer with a lost packet that is recovered by NAK, plus out-of-order ACKs.
- A capas peer being answered with exactly what was agreed.